The tree reference used to check CSG tree rendering fails to flag pixels where a different face of the same leaf meets another. This happens with a concave leaf or with overlapping pieces of one leaf. The renderer can legitimately go either way at such pixels, so unflagged mismatches there become false test failures. These boundaries need to be treated as uncertain.

Today TrueTree marks a pixel as flagged if any of its four corner outcomes is a tie or differs from the pixel's own outcome by Same. When a single concave or self-overlapping leaf shows two of its own faces across a pixel, the corners can name the same leaf and compare as the same. The depth jumps sharply across the pixel, but nothing catches it. The GPU side now groups crossings using per-fragment depth slopes, so at these edges it may resolve differently from the sampled reference. The test needs those pixels excused.

I'll add a jump check. Both the corner and the pixel's own outcome must hit a leaf (leaf >= 0), and the depth difference must exceed 0.75 times the larger slope plus 2 * kDepthTie. That treats a smooth face's own gradient across one pixel as continuous. A real discontinuity is flagged. Misses (leaf < 0) keep relying on Same. The new tree tests should then show zero wrong pixels on concave, many-shelled and self-overlapping cases while still showing plenty of pixels.